Sorting a result grid by a numeric column is noticeably slow on large result sets. Every cell goes through the general number parser, and the rows are then ordered with a comparison sort on doubles. I want numeric column sorts to be much faster while giving exactly the same order as today. Rows with equal values must keep their relative order in both ascending and descending sorts. Nulls must still land where they do now, and a stop request must still cut the sort short. This matters because sorting a big grid should feel instant, not stall the user.

Today `sortedRows` sends `SortKind::Number` to the generic `sortBy<double>` template with a lambda that calls `parseNumber(c.bytes).value_or(0.0)` for every cell. `parseNumber` is a full `std::from_chars` floating-point parse with an end-of-string check, and the order then comes from comparisons on doubles. For a column of integers written by the store that is heavy for both parsing and sorting, and both costs grow with the row count.

I plan to attack both costs. For parsing, cells whose type is `db::CellType::Integer` can be read with the integer `from_chars` into an `int64_t` and converted to double. Anything that does not parse cleanly that way falls back to `parseNumber(...).value_or(0.0)`, so malformed or non-integer cells get the same value they get now. For ordering, I map each double to a 64-bit unsigned key that orders the way the number does. Negatives get all bits flipped and non-negatives get the sign bit set. I fold -0 into 0 first so that both compare as equal, as they do as doubles. Those keys then go through a stable LSD radix sort using 16-bit digits, four passes at most. A pass is skipped when every key has the same digit there, which is common for small integers whose high bits are all alike. I prefer this to keeping `sortBy` with a cheaper key lambda. The comparison sort would still dominate, and fixed-width keys are exactly what a radix sort handles well.

Descending order needs care. Simply reversing an ascending result would also reverse ties, breaking the stable order among equal values. Complementing the key instead makes the sort run in descending order while equal keys keep their original row order. Nulls are gathered on the side. They go before the values when ascending and after them when descending. I still need to check that this matches what `sortBy` does with nulls, so that switching paths does not move them. The stop token is checked once the keys are built, and the function returns an empty list there, as the generic path probably does.

Edge cases: the radix sort reads `keyed.front()`, so it is only called when `keyed` is non-empty, not for example when a column is all nulls. The bucket counts are `uint32_t`, which is enough because row indices are already stored as `int32_t`. Integers beyond 2^53 lose precision when turned into doubles, much as they do through the old parse, so ties among them behave as before. A NaN from `parseNumber`, if it can produce one, now gets a definite position by its bits, whereas before the comparator was ill-defined for it.

Other work is small. This file needs `<cstring>` for `memcpy`. `std::exchange` and the fixed-width integer types should be checked for their includes. The date and text paths stay on `sortBy` untouched. Memory use rises by a second key vector and a 65536-entry count table per sort, which I accept.

A test should pin down that the new order matches a plain stable sort on the parsed doubles. It should cover negatives, -0 against 0, fractions, integers mixed with decimal text, and many duplicates, in both directions. It should check that ties keep their original row order when descending, that nulls land first when ascending and last when descending, that an all-null column and an empty store work, and that a stop request returns an empty list.